The fuzz harness reports a false failure when the chat pane is full: the pane drops old, unreadable lines to make room for a new one, so its line count does not always grow by one. The check should still catch a chat line that goes missing or arrives wrong, without flagging normal trimming.

Today the ChatLine case asserts `lines == linesBefore + 1`. The pane can drop lines nobody could read to make room, so a single chat packet may leave the count unchanged or even lower. That exact-increment check then fires wrongly. I can't just delete the check, because then a chat line that is silently lost would pass unnoticed.

I'll check the result instead of the count delta. The count must be non-zero and at most `linesBefore + 1`. The newest message, `screen.pane.getMessages().back()`, must match what the packet carried. To get the expected value I build a `MultipartText` from `text` with `fuzz::font()` and white, then compare `getPieceStrings()`. This way the comparison goes through the same splitting into pieces as the pane, and I don't have to guess at its formatting. I need to confirm that the pane builds its entries that way, and that `text` is the decoded chat string in scope. The case needs braces for the local. The header comment should now say the line becomes the pane's newest line.